The search-index and determination code describes a set of mineral numbers with its own list type. The Lapis/Strunz systematics number also has a local form in that code, and the Lapis text is parsed there as well. Other parts of the program work with the same ideas in their own forms, so every boundary needs conversions. Meanwhile, the systematics number has no room for all the parts of a full classification. I want one shared vocabulary for number lists and systematics numbers, used the same way by index reads, element-expression searches, colour lookups and determination. Results and behaviour must stay the same.

Today the index interface and its helpers use MineralList. `readIndexSlot` returns `std::optional<MineralList>`. `Search` in the determination code narrows with `restrictMineralList` and widens with `uniteMineralLists`. `BuildTable` keeps its slots as MineralLists, and uses them as a plain vector through `back`, `push_back` and `size`. The systematics value is LapisFields, which has four fields, and `parseLapisText` lives privately in the determination code. I am moving all of this onto a shared list type, NumberList, which carries its numbers in a `numbers` member. Its optional form is OptionalNumberList. For systematics I am using StrunzNumber, which has five fields, and the parsing now comes from refdb/systematics.

I am not going to hide the new type behind a renamed alias. That would keep the vector-only assumptions in place. Instead, code that only builds raw vectors, such as `BuildTable::enter`, the serialiser and the test fakes, holds `std::vector<MineralNumber>` directly and wraps it as a NumberList only at the point where it is handed back. `SearchIndex::readIndexSlot` resizes `numbers` to the count it reads. The rules for empty slots stay the same: a missing slot, an empty slot, a slot out of range or a count of zero still gives nullopt. I am also adding a `buildSearchIndex` overload that reads records from the mineral database. It maps each record into an IndexedMineral, taking the Strunz class and subclass from the record's Strunz number.

The element-expression tests only need new types. `FakeIndex` keeps plain vectors and returns them wrapped. The expected values become NumberList literals, so NumberList must have equality. The expectations themselves should not move. "U+Pb" still gives {5, 9} and reads slots 752 and 722 in that order. The comma and negation cases still give the same sets, blanks around tokens are still ignored, and the no-match cases still come out false. In the determination Systematics test, the Lapis entries gain the extra field as 0 in the fourth position. I still need to check every other caller of the old list helpers and the old systematics type.